The airport dialog's drop-down lists (region, country, state, city, airport) should keep their items in sorted order no matter what order the database returns them in. Today they are plain choice controls given a combo-box sort flag, which probably does not sort reliably on every toolkit. The UI-test helpers must keep working with whatever control the lists become.

This header declares the UI-test helpers. Choose, ChooseIndex, Items and Selected all take a wxChoice. The dialog's drop-down lists are created as wxChoice with wxCB_SORT, which is a combo-box style, so sorting probably depends on the platform. The AddString and FillFromQuery contracts ("the box sorts it in", then select the first item in the box's order) rely on that sorting. I am replacing the lists with a sorted combo box type created from the template, so every helper signature here has to take that type. Otherwise the tests will not compile against the dialog's new members. The include changes with it.

In the implementation, ChooseIndex must now raise wxEVT_COMBOBOX instead of wxEVT_CHOICE. The dialog's handlers will be bound to that event. A simulated choice event would compile but never reach OnSelchangeRegion and the other handlers. The control-kind check and the test that counts events need the same switch. The tests should pin down three things: Items comes back sorted whatever the query order, programmatic selection raises no event, and Choose with an exact, case-sensitive match drives the cascading refills.